The step reader's and line reader's tests carry the same check for the 上一篇 and 下一篇 article buttons, duplicated word for word. Each reader has its own copy. A change to what those buttons should do then has to be made twice, and the two copies can drift apart. Both readers should be checked against one shared description of the behaviour.

Today TestStepReader::articleButtonsOnlyWhereAnArticleIs builds a one-article reader and a three-article reader. It asserts that "◀ 上一篇" and "下一篇 ▶" are missing from the single-article window. It then walks the three-article window forward twice and back once, checking which buttons are offered and what ArticleIndex is after each click. TestLineReader has the same sequence. The line test adds a check that InfoText mentions neither PgUp nor PgDn.

I'll move that sequence into the shared test header as a template over the window type, because the two readers' windows are different classes. It will take the single window and the three-article window, and each test keeps building its own readers. The PgUp/PgDn check is specific to the line reader, so it stays in the line test, after the shared call. The lambda now captures the window pointer by value instead of the reader by reference. Because QVERIFY returns early from the helper only, a failure stops the remaining checks in the helper but not those in the caller. The line test's PgUp/PgDn checks therefore still run after a helper failure. I accept that.